The demo-run source file does not follow the project's formatting rules. Its anonymous namespace puts the opening brace on the same line, and two output statements break at places the formatter would not choose. The file should match the project formatter's output so that formatting checks pass and future edits produce clean, focused reviews.

This is a pure formatting pass over the demo-run code, and behaviour has to stay the same. The anonymous namespace holding kSealSize and kSealMargin opens its brace on the same line. The neighbouring utility source is moving to the brace-on-its-own-line style for namespaces, so this file should match. Two stream statements in DemoRun::Run are also wrapped by hand. One is the "cannot open" note in the failure path after DocumentIO::Open. The other is the "stamped page 1 with annotation" line that prints the rectangle's left, top, width and height. The formatter would fill the first onto a single line within the column limit. It would break the second after the comma literal rather than after r.left.

I only rewrap. Every literal, every operator in the chain and its order, and the early return with MessageBoxSeam::SetAnswerer(nullptr) stay exactly as they are. A test does not need new assertions. The existing output checks for the demo run, if there are any, should still match byte for byte, because the emitted text does not change. Running the formatter in check mode over the file should report nothing. Other files probably need the same pass, which is why the utility source changes alongside this one.